In the binary-star movie, each frame is meant to stand for 1 January of that frame's year. For observers west of Greenwich the status panel probably shows the wrong day: 0h UT on 1 January is still the evening of 31 December there. The panel should show 1 January of the movie's year at 00:00 in the place's own calendar, for any time zone, east or west. The Julian Day should match that local midnight, and the next frame should move on to the next year's 1 January.

The binary-star scene (params.binaryStar with params.binaryYear) steps one year per frame, and the status panel reports date, time and Julian Day for each frame. My guess is that each frame's instant is built as 1 January 0h UT and then converted to local time for display. East of Greenwich that still lands on 1 January. West of it, o.timeZone is negative, so the local date falls back to 31 December of the year before and the time reads as evening. I still need to confirm this against the scene's date code. The intent is clear, though: the frame should be local midnight on 1 January.

The fix I want is to anchor the instant in local time: take the Julian Day of 1 January 0h UT and subtract timeZone/24. The panel then shows 1 January 00:00 in every zone. For UT-8 that is 08:00 UT on the same day. For UT+10 it is 14:00 UT on 31 December. Patching only the displayed date would hide the symptom, but the Julian Day and any sky positions would still be tied to the wrong instant, so I'd rather fix the instant itself.

The test runs one zone on each side, -8 and +10, with year 2020. On the first tick it checks the status rows. Row 3 should be "Date: " plus FormatDate(1, 1, 2020). Row 4 should be "Time: " plus FormatHoursMinutes(0.0). Row 7 should be the Julian Day: 2458849.5 is 2020 January 1.0 UT, so the expected values are " 2458849.83" and " 2458849.08". A second tick must show the 2021 date, so stepping keeps the local-midnight anchoring across frames. Using the same formatting helpers as the code keeps the expected strings in step with its output format.